When a form's save runs inside a write unit and that unit fails, any row whose insert or edit began before the unit and was posted inside it should come back exactly as the user typed it. It should still be in Insert or Edit state, and an edited row should keep its record lock. Then the user can fix the problem and save again, and the row is stored once with the typed values. It must not be lost, left half-applied, unlocked for other cursors, or duplicated on the second save.

There is already a test for a row begun inside a failed unit: it is cancelled along with the unit and nothing is stored. The other case has no test. A row can be put into insert or edit before the unit exists, which is what a form does, and then be posted inside the unit. If the unit rolls back after that post, the cursor probably ends up in browse state as if the post had succeeded, while the database holds nothing. The typed values are then gone, and for an edit the record lock has been released. This probably lives in WriteTransaction's rollback path and in how Table records what a post did within an active unit. Both still need a look. The fix is to capture the pre-post state at post time and restore it when the unit fails.

Cancelling such rows, as is done for rows begun in the unit, is the wrong choice. The user's data was created outside the unit, so a failure must give it back, not discard it. For edits, the lock has to be held again on restore. Otherwise another cursor could edit the record between the failure and the retry.

The test covers both kinds at once. It starts an insert on a second Table for Numero 8 and an edit of the existing row 5, posts both in a unit that throws a DbError, and checks afterward that each is back in Insert or Edit with its typed Texto, and that only one row is stored. A third cursor must fail to edit row 5. A committed second unit must then leave exactly "5|alterado" and "8|novo", so nothing is duplicated. That needs a row-reading helper from the support code.